Building a long sequence by calling ConcatenateStringSafe over and over with small pieces is very slow. The bases appear to be reallocated and copied on nearly every append, which makes the total cost quadratic. Repeated appends should take amortized constant time, so that multi-megabyte sequences can be assembled piece by piece.

ConcatenateStringSafe appends a string to a Sequence and stores NUL for any character that is not a base. Earlier tests pin that down: "A\0\0tcG" comes out of a mixed input. The slowness probably comes from the method reserving exactly the current size plus the incoming length before it writes. An exact reservation forces a fresh allocation and a full copy on almost every call. I want geometric growth instead: when the request exceeds capacity, grow to at least some multiple of the current capacity. I should also check Concatenate and any other append paths that reserve the same way, and fix them the same way.

The test appends a 50-character piece, 49 'a' and one '-', 40,000 times. It counts how often s.data() changes and requires fewer than 64 moves. Exact growth would give about 40,000 moves, and doubling gives about 20. The test also checks that the total size is 2,000,000, that s[48] is 'a', and that s[49] is '\0'. That confirms the NUL substitution still holds on the growth path.